Today the screen-parameter dialog accepts a width and height larger than the chosen control card model supports. The larger size is then saved. When the project is opened again, the size is quietly cut down to the model's largest screen, so the user loses what they entered without being told. The dialog should refuse any size beyond the card model's largest screen, and the refusal should name the size, the model and its maximum. This refusal should follow exactly the rule the open uses to cut sizes. The send and export paths should refuse such a size in the same way.

Right now LoadFromDatabase works out the card-model record from the control card information. It uses the card's Model(), ColorCount(), and the grey scale converted to a grey code with CardGreyScaleToCode, because a card reply stores grey levels like 32 or 256 rather than codes. It takes the capacity from that record. It then derives MaxWidth and MaxHeight from Record.MaxWidth and Record.MaxHeight, using ProjectLimits::MaxDots for any side the record leaves at zero, which is what happens for a model the table lacks. If the stored size is beyond those limits, it logs the fact and reduces the size. Nothing outside the open applies this rule, so the dialog can save a size that the next open will cut.

I want a single definition of the size rule that the open, the dialog, the send and the export all share, so they cannot drift apart. I'll move the record lookup into a const method, GetCardInfoModelRecord, and the max-side computation into a static LargestSize that returns a QSize. A static SizeBeyondCardText(width, height, record) returns an empty string when the size is within LargestSize and a formatted message otherwise. It uses the language key Comm.ScreenSizeBeyondCard with a default text carrying the size, GetCardModelName of the record, and the largest size. A const overload applies it to this screen's FWidth and FHeight. The record and the size are parameters because the dialog has no TMonitorInfo to ask. It holds chosen values, and its record comes from CardModel, ColorMode + 1 and ColorGrayed, so that lookup becomes a CardModelRecord method on TMonitorSettingValues, which ApplyTo can then reuse. LoadFromDatabase switches to the shared helpers. Its log message and its reduction stay as they are.

I could have reused the dialog's existing MaxArea checks, but the open cuts by width and height, not by area. Checking area alone would let some sizes through that an open still shrinks. The comparison has to match the open's exactly: either side strictly greater than its maximum is refused, and a side equal to its maximum is accepted. A model missing from the table falls back to MaxDots on both sides, so it effectively accepts any size the program accepts.

Besides this file, the header needs the declarations and a QSize include. In the dialog rules, CheckSizeLimits should show this text first, and CanClose should refuse with it as the warning. The factory's card-limit check for send and export should use the screen's own overload. I should still look at whether other callers build the same record by hand.

The test should pin the equivalence down directly. For a set of model, colour, grey and size cases, whether the rule refuses should match the expected result. Applying the values to a screen should give the same text from the screen overload. Saving and reloading should keep an accepted size unchanged and cut a refused size to the per-side minimum with LargestSize. The cases should include a side exactly at its limit, a size one dot over on a single side, a size that fits one grey code's entry but not another, and an unknown model.